When a stream's audio starts a little before its first picture, plain (non-time-code) mode drops the audio ahead of the picture and numbers sample 0 from the picture. This happens for VCD/DVD program streams, AES3 and PCM alike. The result is that the same sample number names different sounds depending on how the file was opened, and the leading audio is lost. Outside time-code mode, and except for DVD title sets read through their IFO, audio should keep its own start and count every sample. Sample 0 should be its first sample, as the index scan finds it.

Right now `alignWithVideo` handles both modes. It computes a `timecode` flag. When the audio starts before the first picture and we are not in time-code mode, or `extend_video_start` fails, it clamps `first_audio_time` to `first_time_stamp`. Only in time-code mode does it add leading silence when the video comes first. `Count_Aes3_Samples` also clamps on its own whenever video is available and the audio starts earlier, and the PCM scan does the same. So in plain mode the early audio is silently cut, and the sample numbering depends on the mode.

The fix starts in `alignWithVideo`: it should do nothing outside time-code mode. I'll return early when `timecode_audio(r)` is false or `ticks_per_sample` is not positive, and drop the now-redundant `timecode` tests from the two branches. The time-code path stays as it is. There, when the audio starts first, blank frames go in front of the video, or failing that the audio before the first picture is left out. When the video starts first, the samples begin at the picture with leading silence. I'll rewrite the comment to say that outside time-code mode the audio keeps its own start.

The AES3 clamp in `Count_Aes3_Samples` simply goes. PCM is different. DVD title sets read through their IFO number audio from the title's first picture on the title's time line, and `Find_Audio_Samples_By_Pts` already special-cases them through an inline `ifo_kind` check. I'll pull that check into a helper, `title_set_audio`, declared in the shared header so the PCM scan can use it. The PCM scan keeps its clamp only when `title_set_audio(r)` holds. I could keep the inline check and copy it into the PCM file instead, but one named predicate avoids two lists of IFO kinds drifting apart.

There are edge cases. If `ticks_per_sample` is zero in time-code mode, the function now also returns early. Before, it would still have clamped `first_audio_time` when the audio started first, so that clamp disappears there too; this needs a look, but a zero rate probably means no usable audio anyway. Any other per-format scanners that clamp `first_audio_time` to the picture probably need the same treatment, and I should check them.

The tests need to pin down the new plain-mode behaviour. For the blank-frame case, plain `first_audio_time` should equal the audio's own start. Plain and timed sample counts should now be equal. Delivering plain samples from 0 should match ffmpeg's whole decode. For the disc fixtures, `first_audio_time` should equal the first PTS times 300, `audio_samples` should equal the whole decode's frame count, and the first 5000 samples should match from the beginning, with no offset.